Code that reads or writes the measurement header picks its values out of HeaderValue with bare numbers: 16 for the logging interval, 189 for the record count, and others for run time and exceedance time. Readers cannot tell what a slot holds, and the decoder and its callers can silently disagree. Each slot that is used outside the header layout should be referred to by a clear name, with the same behaviour as today.

At present, blockContextFrom reads the interval from HeaderValue[16] and the record count from HeaderValue[189]. DecodeRecordHeader writes those same slots by number, and the poll loop passes HeaderValue[189] to downloadProgressText. Several tests also fill slots 15, 16, 189 and 197 by hand. Nothing ties these numbers together except that everyone happens to agree on them. Comments such as "HeaderValue(189)" carry the meaning that the code does not. I'll give the slots named constants in the header module next to HeaderDecodeResult, so that the decoder that defines the layout and every reader share one definition. Per-channel values take three consecutive slots, so each constant names the D1 slot and callers add the channel. That matches how the decoder already indexes with "+ c".

I'll leave an enum class out, because HeaderValue is indexed by size_t and callers do arithmetic on the index. Plain ints keep that simple. Slots such as 17 to 19 (Dose) stay as numbers for now and are not named here. The block-decoding tests should use the names so they follow the layout. They should also still check the record times across midnight and a month end with a 3600-second interval, which shows the values are unchanged. Other files that include the header slots will need the new include.